Several pixel codec files each carry their own little-endian word load/store helpers and their own round-half-up conversion. One file even keeps a second layout table that only repeats entries of another. These copies can drift apart and give bytes that differ slightly between codecs. Each codec should use a single shared implementation of these operations, with the bytes it produces unchanged.

In this file, truncateHalfUp calls _mm_cvtt_ss2si on v + 0.5f directly. loadWord and storeWord assemble and split a 16-bit little-endian word by hand from p[0] and p[1]. Another codec file has near-identical load16/store16/load32/store32, where the 32-bit pair uses memcpy and so relies on host byte order. I want all of them to go through the shared loadPixel/storePixel templates and the shared quantize helper, so that rounding and byte order are defined in one place.

The results must not change. truncateHalfUp has to stay truncate(v + 0.5) in single precision, which means quantize(v, 1.0f, 0.5f) must add the offset in float and then truncate, not round to nearest. loadPixel<uint32_t, 2> must read exactly two bytes, low byte first. A test should check half-way values such as 0.5, 1.5 and -0.5 against the old intrinsic, and round-trip a two-byte word. I still need to confirm that quantize and the pixel helpers can be reached from this namespace without the codec_detail qualifier.